Placing a batch of DEM grids onto a plane-rectangular zone lattice runs on a single core, one grid after another. A survey of many tiles, such as a folder of FG-GML files, keeps the user waiting while the other cores sit idle. Placement should use the machine's cores so large batches finish sooner. The results must be exactly what they are today: the same meshes and the same per-grid error messages at the same positions. A bad zone or cell size should still be reported for every grid, and one grid running out of memory should not stop the rest.

Today `placeGrids` builds the mosaics once with `formMosaics` and computes `zoneEpsg` and a `targetOk` flag. It then walks the grids in order. For each grid it writes a reason into `errors[k]` or fills a mesh into `placed[k]`. The transformations are cached in one `std::map<std::string, ZoneTransforms>` keyed by `crsKey(g.crs)`, a single `QuietGdalErrors` covers the whole loop, and `LatticeFiller` does the per-cell work against `*mosaics[mosaicOf[k]]`. Each grid's work is independent of the others except for that shared cache and the shared mosaics, so the loop can be run in parallel.

The obstacles are the shared state. PROJ transformation objects serve one thread, so the cache cannot be shared. Each worker keeps its own map and builds its own `ZoneTransforms` the first time it meets a coordinate system. That duplicates a little setup but needs no locks. The mosaics carry look-up state that the filler mutates, so each worker takes its own copies of the `SourceMosaic` objects and passes a pointer into those copies. The GDAL error handler is per thread, so each worker sets up its own `QuietGdalErrors`. The outputs need no synchronisation: `placed` and `errors` are sized up front, and each index is written by exactly one worker.

I share the grids out by stride. Worker w takes w, w + workers, and so on, rather than contiguous blocks, so that expensive neighbouring grids are less likely to all land on one thread. The calling thread does share 0 itself and then joins the helpers. The number of workers is `hardware_concurrency()` clamped to at least 1, since that call may return 0. It is capped at the smaller of the grid count and 8, so a small batch does not spawn idle threads and memory for copied mosaics and concurrent meshes stays bounded. A thread pool or `std::async` would also work, but plain threads over a fixed stride are simpler here and keep the results deterministic.

I move the per-grid logic into a small struct holding references to the shared inputs and outputs. Its `run` method does one worker's share, and `placeOne` handles a single grid and returns a mesh or null with the reason filled in. The invalid-target check does not depend on the grid, so I hoist it out. If the zone is not one of 1..19, or the cell size falls outside the 1 mm to 100 km range, every entry gets the same message and the function returns before any mosaics are formed or threads started. The messages stay word for word. A `std::bad_alloc` escaping one grid, for example while filling, is caught inside the worker loop and recorded as that grid's error. An exception must not escape a thread and terminate the process, and the other grids should carry on. The existing null check from `placedMesh` keeps its cell-count message.

The loader is being changed at the same time to parse FG-GML documents on worker threads, so the two stages of bringing in a large batch both spread over the cores. That code is separate from this function. I still need to check that `SourceMosaic` is copyable and that a copy carries no state shared with the original. I also need to check that `makeTransforms`, `zoneRectangle` and `placedMesh` touch nothing global.

A test should place a batch mixing coordinate systems, some empty or non-positive-step grids, and some grids outside the zone. It should compare meshes and error strings index by index against the expected results, and confirm that grids placed by different workers match a one-worker run. A separate case should check that an invalid zone or cell size yields the same message for every grid and no meshes.